The multimedia sender dialogs (voice/mail, MMS and fax) each build their own "add number / choose recipients" row, their own save-to-drafts, timed-send and send-now row, their own return-report button and show-time refresh. They also wire these differently, and they save drafts through a long hand-written record setup.

These copies have already drifted. Only the MMS form keeps taken numbers after adding or choosing recipients. Any fix to one dialog has to be repeated in the others.

The dialogs should share one implementation of these rows and actions, so they look and behave the same. Each dialog should keep its own labels, contact column and report page.

Right now each subclass of TMediaSenderForm creates Button6 and Button4 with SenderButton, lays them out in a QHBoxLayout with Label2 on the right, and connects them itself. The mail/voice form calls AddTypedNumbers and ChooseRecipients with nothing after. The MMS form follows both with KeepMobileNumbers. Likewise, ButtonSave, Button8 and Button1 are created, laid out after a stretch, and connected per form. The fax and mail forms also build Button2 by hand. The base class only offers OpenReportPage for whatever the report buttons do. The MMS form overrides showEvent just to refresh recipients and focus Edit1. The forms also include the timed-send and send-state headers, so the send-now and timed-send handlers probably live per form too.

The cause is simply that the base class supplies the recipient panel but none of the surrounding chrome. I want the base class to own the top row, the send row and the report button. It should also own the handlers behind them, so a subclass states only what actually differs. For the top row that is the add caption, the TypedInKind, the choose caption and the contact column. For the send row it is the leading widgets, such as Button2 and Button5 for mail or nothing for MMS. For the report button it is the page name: yyreport, mailreport or faxreport.

I considered keeping KeepMobileNumbers as an MMS-only call. That would leave the shared top row unable to express it. Instead, the base row calls a virtual keep-taken-numbers hook after each action, passing false after typed numbers and true after choosing. The default does nothing, so mail and fax behave as before. The MMS form overrides the hook. The report button keeps the existing rule: if ProviderPages::ReportPage returns an empty URL, show NoSiteText and don't open a browser. I fold that into the button's own handler and drop OpenReportPage. Focus on show becomes a FocusOnShow pointer checked for null. The base showEvent always calls RefreshRecipients, and MMS just sets FocusOnShow to Edit1.

Send-now clears ScheduleArgs and calls SendNow with an empty time. Timed send first checks TimedSendReady, records RecipientCount from RecipientRows, and runs the timed-send dialog with the multimedia opener. It then hands the chosen time to SendNow. SaveDraft currently fills CurrentSmsRecord field by field, stamps the current time, disables the grid around SaveSmsRecord, and shows its own cancel message. I'd rather call the grid's saveDraft with content, priority and DraftSmsId, and treat a false result as not saved. I still copy SaveCancelled from RecordSender, reset DraftPhoneId, and on success refresh the drafts node and accept. Two things still need a look in the shared writer. The first is whether it now shows the cancel message and handles the non-positive record id. The second is that this path no longer calls Form1->show(), and I need to confirm what the main window should do after a draft save. The QDateTime include goes away here.

Every subclass must stop creating and connecting these buttons. Otherwise it would double-connect or overwrite the members. The subclasses should drop the now-unused timedsend and sendstate includes where nothing else needs them, and the fax form switches to the shared report button and send row. The header needs the new protected helpers, the virtual hook, FocusOnShow and the showEvent override. Any remaining per-form Button1Click and Button8Click should be deleted or reconciled.

A test should check, for each form, the object names and the order in the bottom row: leading widgets, stretch, then save, timed, send. It should check that the top-row buttons call the right TypedInKind and column, and that the hook is invoked with false and with true. Showing the dialog should refresh recipients and focus Edit1 only for MMS. An empty report URL should show the no-site box. A cancelled or failed draft save should return false and leave the dialog open.